A log view has to wait until the whole entry index is built before it can show any rows, and on a large log that takes a long time. The index should grow a piece at a time, and the view should show and refresh rows between pieces using the same reader. Reading this way must give exactly the index that a full build gives, and it must end the same way: complete, full at the entry limit, or stopped by a read error. A row shown while the index is still short must come out right once the index has grown.

Today `LogEntryIndex::Build` reads the source from start to finish in one call. It stops at the entry limit or at a read error and reports the result as an `IndexEnd`. `LogEntryRows` decodes rows through the same reader and keeps stretches of `kStretchRows` rows. Nothing can be shown until `Build` returns. Giving the view a second reader would double the open files and still not let the first rows appear early. A progress callback inside `Build` doesn't fit either, because the view could not decode rows while `Build` holds the reader.

My plan is a small indexer object. It keeps the count indexed so far, the position of the last indexed entry, and the end once one is reached. Each call to `Next` hands back at most `most` entries. Between calls the view moves the reader elsewhere. So before reading on, the indexer seeks to the last indexed entry, reads it once more, and checks that `EntryPosition()` is still the same. That puts the reader just behind that entry wherever it was since, and I don't need to know where the next entry begins in a wrapped ring. If the check fails, the source has changed under the index, and I report `kReadFailed`. `LogEntryIndex::Append` then adds each piece. On the first piece it reserves room for the total the reader reports, capped so a large count does not reserve huge memory at once.

The endings have to match `Build` exactly. The index counts as full only when an entry is actually left out, so a log with exactly the limit of entries is complete. After a read error, the entries already read in that piece stay in the piece. If `Next` is asked again after the end, it returns the same end with an empty piece. Every piece except the last holds exactly `most` entries. When the count divides evenly, the last piece is empty, so the number of pieces is always the entry count divided by the size plus one.

The row cache needs a fix too. A stretch loaded while the index ended inside it holds fewer entries than a full stretch. Once the index grows, a request for a row past those entries must drop the kept stretch and load it again, not return a stale short one. That check goes in `LogEntryRows::Load`, before a kept stretch is reused.

The first test runs a wrapped ring of logs in pieces of 7, 300 and 100000 entries. After every piece it decodes the newest row and row 0, which moves the reader away. It compares both rows with rows from an index built whole. It checks that every piece except the last is full, and checks the piece count, `Indexed()`, `Ended()` and the repeat call. It then compares every field of the grown index with the whole one, and reads every 97th row again to catch short stretches that are still cached.

The second test uses an in-memory entry source, probably from a new `LogEntryFeed` support header along with `MakeEntry`. It has ten entries and runs in pieces of three, seeking to entry 0 between pieces. It covers a limit equal to the count, limits of 9 and 3, and read failures after 5 and 6 entries. In each case it checks that the end and the entries match what `Build` gives.